When the meter holds a monitoring interval that fails the program's checks (for example 45 s), a read correctly warns that the value did not pass verification, and the section keeps showing the interval it had before. A later write of the section, though, sends that older displayed interval instead of the meter's own value, silently changing a setting the user never touched. An untouched interval should go back exactly as the meter holds it. If the user does pick a value, that value should be checked and sent.

The byte displayer for pi::CalcIntervalSecondsMinutes in TConfigMonitoringFrame::BindDisplayers always writes its storage when values are taken from the controls. If intervalRead_ is set, it writes *intervalRead_. Otherwise it converts frInterval->IntervalSeconds() through SecondsToSecondsMinutesByte. intervalRead_ holds what the section last took in while the field is untouched. When a later read brings a value its checks reject, the section is not updated. The storage does get the meter's byte, but the take step then overwrites it with the stale interval the section still shows. That is why 45 is replaced by 3 on the next write.

The fix I want is for the untouched case to leave the storage alone. When intervalRead_ is set, the take does nothing. Whatever the storage holds then goes back: the value that was shown, or the meter's value from a rejected read. Only when the user has chosen something, which probably clears intervalRead_, does the control's value get converted and written. I could instead update intervalRead_ on a rejected read. That would tie the "what is shown" state to a value the section deliberately refused to show, so skipping the write is cleaner. I still need to confirm that a step, a typed number or a unit change all clear intervalRead_.

For tests, I'll add a case that stores 45 in the kept intervals and answers the warning. It asserts one message mentioning «верификацию», the field still showing 3, and that a write leaves 45 in the meter. Clicking btnUp and writing again should send 4. The existing unlisted-interval test pre-fills bytes[0] with 0xFF before GetValuesFromControls. Since an untouched take no longer writes, that fill would now survive and break the comparison with taken, so the fill has to go.